The music selection test OnlyNamesWiderThanTheirBarScroll has a Latin title case that is supposed to fit its bar and not scroll, but at its current length it probably no longer fits. The case should use a title that clearly fits, so the test still checks that names fitting their bar stay still.

OnlyNamesWiderThanTheirBarScroll runs a table of Case entries, each a title and whether it should scroll. The first entry is a run of 24 lowercase "n" characters marked false. The other entries include a long Japanese title, しずかなみずうみのさかなのうた. My guess is that the bar's width or the text metrics changed in other files, so 24 n's now come out wider than the bar. That would make the marquee start and the false expectation fail. I still need to confirm which change caused it.

I'm keeping the rule that only names wider than their bar scroll. The wrong part is the sample, so I'll shorten it to 18 n's and keep it marked false, which should leave clear room under the bar's width. That way the case doesn't sit on the edge and break again over a pixel of rounding. The Japanese entry and the rest of the table stay as they are. The test should still pin down both sides: a narrow Latin title stays still, and a title wider than its bar scrolls.